On X11 the backend always pushes window contents to the server in one fixed way, through a single free helper that copies each dirty rectangle. There is no way to choose another presentation strategy when the backend is created, for example one that uses a server extension or needs to react to server events. Some setups, such as remote displays or servers with particular extensions, need a different path for good performance or correctness. The backend should accept a presentation choice at construction and route every window update through it.

Right now `X11Backend` sends pixels in two places, `Present` and `OnExpose`. Both call `PutSurfaceRects(*connection_, xwindow, gc_, surface, rects)`, a stateless function from the surface presenter header. `Present` first looks the window up and returns early if it is missing or not viewable. It then puts the dirty rects and flushes. `OnExpose` repaints only the exposed rectangle from `GetWindowSurface`. Since the function is stateless, the backend cannot carry any per-connection setup, such as an extension query or shared buffers. It also cannot handle asynchronous completion events the server sends back.

I plan to replace the free function with a presenter member that the backend owns. It gets built from the connection and an `X11Presentation` value passed into the constructor. Both call sites then go through `presenter_.Put` with the same window, GC and rect arguments as before. The presenter also gets a chance at each event in `HandleEvent`, right after the clipboard and before `MappingNotify` handling, because some presentation methods need to consume their own completion events. A function pointer or flag checked at each call site would not work, since there would be nowhere to keep state or catch events. The member is initialised after `gc_` and before `cursors_`. It needs only `*connection_`, which is already set by then, so its position in the class must follow `connection_`. I need to check that the header declares it in that order.

Other code has to change as well. Every place that constructs `X11Backend` must now pass a presentation value. The old include can go from this file, though the header probably picks up the presenter type instead. Tests should check that `Present` on a non-viewable or unknown window puts nothing. They should check that expose and present produce the same output with the default presentation as before. They should also check that events the presenter claims never reach the later branches of `HandleEvent`.